The given-name list is tied to one dictionary format. Today a single function reads the ENAMDICT file line by line and fills the list directly. It cannot be cancelled. It keeps any line in memory however long it runs, so a device that never ends a line grows without bound. An empty file counts as a success. A list can also hold more names than its ordering keys can index. I want the list built from plain name records, whatever the source, with loading that can be stopped and reports clearly what went wrong. Nothing should be able to copy the list and leave its views dangling.

Right now the header mixes two jobs. `LoadNameDictionary` takes an `std::istream` of EUC-JP text and a byte-count `LoadProgress` callback. It is a friend of `NameDictionary`, so it writes straight into `text_`, `readings_` and `names_`. It returns a `DictionaryLoad` that carries `lines`, `unreadable`, `uncounted` and a `complete` flag. The header also exports `NameDictionaryPath` and `FoldKana`. So knowing how an ENAMDICT line looks, where the file lives and how kana fold are all bundled with the data structure that ranks names. That structure has no constructor of its own.

That bundling is the cause of most of the trouble. The reader pulls whole lines, so a line that never ends is held entire. Nothing checks for a stop request, so a caller that gives up still waits for the whole file. `complete` is one bit, so it cannot tell an empty file from one cut off partway; the empty case currently comes back as a clean load of nothing. Separately, the names are ordered by keys that hold an index in 24 bits. Nothing caps the count, so a large enough source would wrap those keys. The class is also implicitly copyable. Each `Name` holds spans into its own `text_` and `readings_`, so a copy would view the original's buffers.

I'm going to make `NameDictionary` a consumer of `std::vector<NameRecord>`. It will count each record's characters and drop forms over three characters. Names with an uncounted character go into `uncounted()`, and names past `most` go into `beyondLimit()`. `most` defaults to `kMostNames`, which is one shifted left by 24, so the key width and the cap sit next to each other. I'd rather cap explicitly and report it than widen the keys, because the real dictionary is far below that size. Letting tests pass a small `most` exercises the cut without a huge input. The constructor takes a `std::stop_token`. Once a stop is requested it leaves off and the dictionary holds nothing, rather than leaving a half-built list that looks valid. Copy is deleted and move defaulted noexcept, since moving a vector keeps its buffer and the spans stay valid. I'll write that reason into the class comment.

Parsing moves to a block-fed `EnamdictReader`. It keeps only the start of a line across blocks and skips anything longer than `kLongestLine` (16 KiB) as a counted long line. Load results move to their own header with a `LoadProblem` value in place of `complete`. `FoldKana` moves out too; the reader now includes a characters header for it. The progress callback and the istream include go away from this file, and it swaps `<functional>`, `<optional>`, `<string>` and `<iosfwd>` for `<stop_token>`. It now includes `name_record.h` instead of `dictionary_line.h`. Callers of `NameDictionaryPath` and `FoldKana` probably need their includes changed, and I still need to check each one.

For edge cases, an empty input should report `Empty` and not `None`. Input that ends without a newline should still yield its last name but report `CutShort`, whether or not that line parses. A long line between good lines should count as one line and one long line without disturbing its neighbours. Two blocks of unbroken bytes should give one long line, no names and `CutShort`. CRLF endings must still read.

The existing tests change so that `load.names.uncounted()` replaces `load.uncounted` and `load.problem` replaces `complete`. The table of unreadable cases gains `longLines` and an expected `problem`, and its failure message should print the byte count, not the bytes, since the long cases are 16 KiB of zeros. The kana-folding test moves with `FoldKana`. I also want tests that pin the dictionary's own behaviour on records regardless of tags: a reading kept once, katakana folded, and m on one line plus f on another merging to both. Further tests should check that a small `most` fills `beyondLimit()`, and that a stop requested before construction leaves `size()` at zero.